Resetting a live capture session does not reliably clear what the socket has already queued. Datagrams sent while no capture is running can still show up in the next capture, especially when a large datagram sits in the queue with small ones. Reset also seems to wait for the link to go quiet, so on a busy interface it can stall for a long time or never return. A reset should throw away every pending datagram, whatever its size, and return within a bounded time even under constant traffic.

As far as I can tell, the session's Reset drains the capture socket until a read finds nothing for some gap. Two things probably go wrong. The drain may read into a buffer sized for typical packets, so a datagram larger than that (a 3000-byte UDP payload on loopback is enough) may stop the loop or be handled as an error. Then it and everything queued behind it leaks into the next capture. And "drain until quiet" has no upper bound. If traffic keeps arriving faster than the gap, Reset keeps reading. I still need to read the drain code to confirm which of these applies.

The fix I want is a drain that discards each pending datagram regardless of its length, for example by reading with truncation, peeking the size, or checking the queued byte count. It should stop at a fixed limit, either a deadline or a count, rather than waiting for silence. I prefer this to simply enlarging the buffer, which only moves the size threshold, and to lengthening the quiet gap, which makes the flooded case worse. One edge case: under a flood, a few packets arriving right after the drain stops can still appear in the next capture. That is acceptable, because the goal is a prompt return and not perfect isolation on a link that never goes quiet.

There are two tests. The first queues one 3000-byte datagram and five 10-byte ones before Begin, then sends one 40-byte datagram filled with 0x03 and aborts. Exactly one packet must remain: 68 bytes (40 plus 28 bytes of IP and UDP headers), with a payload byte equal to 0x03. The second runs a bounded flood thread, stopped through a std::atomic flag, and requires Reset to finish in under 1.5 seconds.